The export form builds the table exports (spreadsheet, CSV, HTML) itself by reaching into the bound document, and it does the same for the graph pictures. The table view should be able to export a block of its own document, so the dialog only collects options and passes them on.

Today TExportForm::RunPageExport calls the free functions ExportTableXls, ExportTableCsv and ExportTableHtml with a document it pulls from the table. So the dialog has to know the document and check that it is there. I want cTable to own that step, with ExportXls, ExportCsv and ExportHtml taking the block, the file name and the page's options. Each one returns false when no document is bound and otherwise forwards to the existing functions. I keep those functions as they are rather than moving their logic into cTable, because they still do the real work. For that reason the table header includes the table-export header, which gives it TableBlock, CsvOptions and TXLSfile. The XLS export keeps the optional rowsWritten pointer, because the form still compares the rows written against ClampedBlock's RowCount to warn about a partial file.

The same split applies to the graph. cGraph takes over the picture exports through a private OutputPicture painter, and its clipboard copy gains a metafile format. The form's calls then become one-liners. A test should check that the graph writes a BMP of the requested size and a WMF whose data starts with the placeable key. For the table, it should check that each export returns false with no document bound.